Two glass-formula tool frames have layout glitches. The "Zugewiesene Formel" tab in the all-glasses frame shows extra padding, so it does not line up with the other pages. The list pane in the individual-formula frame does not keep its intended width next to the splitter. Both should look consistent.

In TFrameFormelToolAlleGlaeser, the TsZugewieseneFormel page gets a QVBoxLayout that keeps Qt's default contents margins. The page sits inside PageControlFormel, which already supplies its own frame spacing, so the labels end up indented more than on the neighbouring pages. Setting that layout's margins to zero fixes it. Zero margins on the page layout is better than adjusting each label, and the tab widget still provides the outer spacing.

In TFrameFormelToolGlaeserIndividuelleFormel, Splitter1 gets a stretch factor of 1 on its second pane. That alone does not fix how wide the first (list) pane is when the frame first appears. The class appears to have KeepListWidth for exactly this purpose, so I'll call it once the splitter and the right-hand FrameFormelToolGlaspreis are fully built, and before ConnectPriceParts and SetLanguageValues. I still need to check that KeepListWidth is safe to call that early, before the widget is shown. A test should check that the list pane's width stays the same after construction and after the frame is resized.